The machine-registry code, and the code that loads the form, saves last inputs and reads the gear ranges, refers to form controls only by names like Text1, Label20, Label23, Combo1 or List1. From those names a reader cannot tell which box is the machine name, which is the panel's secondary ratio, and which is a spur or pinion range field. Mix-ups are easy to make and hard to spot in review. The code should name controls by what they hold. Every check, message, stored record and copy between the inputs and the registration panel must behave exactly as it does now.

Today the registry code works on positional control names. validate checks that Text1 is non-empty and has no double quote. It rejects Label20 when it equals "0". It rejects any of Label23, Label24 and Label31 that is empty or "0", then the same for Label26, Label27 and Label32, and finally rejects an empty Label34. registerMachine builds a MachineRecord from those same labels in a fixed order. The transfer functions copy Label13, Label6 and Combo1 to Combo7 into Text1 and the panel labels. Only the messages ("スパー範囲が設定されていません" and the rest) tell a reader what each control means.

The real problem is that the mapping lives in the reader's head. The fields of the record are ordered as name, module, secondary ratio, spur start, spur width, pinion start, pinion width, spur interval and pinion interval. In control names that is Text1, Label34, Label20, Label23, Label24, Label26, Label27, Label31, Label32, which is not in numeric order. Nothing in that list shows a mistake such as swapping Label31 and Label32.

I plan to give Form named accessors rather than renaming its members. machineName, machineList, panelSecondaryRatio, panelSpurStart/Width/Interval, panelPinionStart/Width/Interval and panelModule cover the panel side. machineTitle, secondaryRatio, spurRangeStart/Width, pinionRangeStart/Width, spurInterval, pinionInterval and module cover the inputs. Comments note that the front end applies fonts and places from a control table, and that table is probably keyed by the existing names. A plain rename could then break it, so the fields stay and the accessors sit on top. validate takes a const Form&, while the other functions take the address of the result (&f.panelSpurStart()) or assign its text. So each accessor needs a const overload, and both must return references, not copies. Otherwise the loops that clear controls through Control* pointers would not compile, since they take the address of each result.

Behaviour must not move. The record order, the "0" reset of the secondary ratio, and the set of controls cleared after a successful register all stay the same. That set is eight: the name, both ranges, both intervals and the module. deleteSelected clears only the name and the four range fields and leaves the interval and module labels alone. I will keep that exactly as it is for now, because changing it is a separate decision and deserves its own look. The same caution applies to the order of checks in validate, since it decides which message the user sees first.

The same controls are used elsewhere, so the other users have to move together. That covers Form_Load with its restore arrays and keypad, and the module table's fillSelector, LoadSelectedModule, showCreationMode and storeTypedModule. It also covers LastInputs::collect, whose twelve-value order must match what Form_Load restores, and the ratio reader that feeds readAxis. MSFlexGrid1 and the Command*_Click handlers can keep their names for now. I still need to check that no remaining code reaches the old members directly in a way that matters.

A test should pin down that each accessor returns the same object as its underlying control, for both the mutable and const overloads. It should show that registerMachine produces the same MachineRecord fields in the same order from a filled panel. It should check that each transfer function copies the expected source into the expected panel field. It should confirm that validate still returns each message under the same conditions. It should check that LastInputs::collect still produces its twelve values in the old order.